When the settings file holds a value in the first agent section that the configuration manager's form cannot show (a non-number in a whole-number field, say, written by another program or by hand), start-up fails with a generic box that doesn't say which line or key is wrong or how to fix it. The box should name the file, the line, the section and key, and the `vynconfig set` command that mends it. Separately, the manager should log any problems with the settings folder when it starts, as other tools do.

Today `launch` builds the `Config`, calls `check_file_was_read`, and constructs the `Application`. Any exception ends up in one catch block that shows `startup_error_text(location.settings_file, error)`. That text is only as specific as the exception that was thrown. A value the form chokes on while building itself surfaces as whatever the form's parse raised. That message doesn't carry the mend command, and it may not carry the line either.

Inside the catch, if `config` was already built, I want to re-examine its first agent section against exactly the keys the form shows. Those keys come from `form_fields()`. I pass them to `service::unusable_value_text`, which probably already knows how to describe a bad value with its line and the `vynconfig set` line. When it finds something, its text replaces the generic one. Otherwise the old text stands. I'm putting this in a separate function, `unusable_form_value`, rather than inside the catch, so a test can call it directly with a `Config` built from a temp file.

Edge cases I need to handle: no agent sections at all returns nothing, and a `config` that failed to construct is never examined. When there are several sections, only the first is checked, because only the first is what the form shows. The function needs declaring in the header, with a forward-declared `service::Config` and `<optional>`.

Tests should pin the exact box text for `id = 4x2` on line 5, including the mend hint. They should also check that a valid file gives nothing. An existing expectation changes to include "line 2:", which probably reflects errors that now carry line numbers.

I'll also call `service::log_folder_warnings` for the system location right after the start-up log line, so folder problems are recorded early.